The two lander-frame benchmarks duplicate each other almost line for line. One measures the lander's step at the date the phase was reached, and the other moves the date on each frame, as a run does. Both set up the world, call the lander's before-step callback in the loop, and check afterwards that the lander is still in the phase. When one copy is edited and the other is not, the two measurements stop being comparable. I want a single body of measuring code behind both benchmarks, so they keep measuring the same thing and differ only in whether the date moves.

Today BM_LanderFrame builds the world with world_in and takes the lander's VESSEL2 callbacks. It loops over clbkBeforeStep with a fixed t and mjd inside a CallbackScope, and then skips with an error if p.holds no longer holds. BM_LanderFrameNewDate repeats all of that. The only difference is that it builds three dates with clock.mjd_after, writes one into w->clock.mjd before each call, cycles an index through them, and passes w->clock.mjd to the callback. The rest of the two functions matches, which is why they can drift apart.

I am folding both into one helper that takes a bool saying whether the date moves. With the flag off, the loop leaves clock.mjd alone and passes it to the callback. That is the same value the fixed-date benchmark used, since it copied it from the clock before the loop. Computing the three dates in both modes costs only setup time outside the timed loop, so the fixed-date numbers should not change. The branch on the flag inside the loop is cheap next to a frame step, and it is predictable. I am not making it a template parameter, because that would add noise for no measurable gain. The two BM_ functions stay as thin wrappers so their names, and however they are registered per phase, stay the same. The comment that explained the new-date variant moves onto the helper and now describes both modes.

Nothing else should need to change, though I should check that the registrations still refer to both names. To check the result, I will run both benchmarks for each phase. Neither should report that the lander left the phase, and their timings should look the same as before.